The JSON writer gets its string escaping and number formatting by reaching into an internal, undocumented part of the JSON library. Every string and number it writes is first wrapped in a full JSON value. That couples us to library internals that can change between versions, adds a heap-allocated helper to every writer, and costs a copy of every string. Other code that only needs to quote one piece of text has no way to reach the escaping. The output must stay byte for byte what a dumped document would contain, including how ill-formed UTF-8 is replaced.

Today each `JsonWriter` owns an `Escaper`, held through a `unique_ptr`. The `Escaper` wraps `nlohmann::detail::serializer` with the replace error handler. For every key, string value, double and int64, `write` builds a `nlohmann::json` from the value and dumps it into `out_`. The point was to make the output match a dumped document exactly. The cost is a dependency on the `detail` namespace, an extra allocation per writer, and a copy of each string into a json value before it is escaped. The escaping is also locked inside a private class, so nothing outside the writer can quote a string the same way.

I want to write the string escaping myself, as a public static `appendString(out, text)`, so it serves the writer and any caller with only a `std::string` to append to. The rules have to follow what the serializer does without ASCII escaping:
- Quote and backslash are escaped.
- `\b`, `\f`, `\n`, `\r` and `\t` use their short forms.
- Other bytes below 0x20 become `\u00` plus two lowercase hex digits.
- Everything else from 0x20 up, including 0x7F, passes through.
- Well-formed UTF-8 is copied as it is.

For speed, runs of plain ASCII are appended in one go.

Ill-formed UTF-8 is the delicate part. I classify the lead byte by sequence length and by the allowed range of the second byte. That range excludes overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and anything past U+10FFFF (F4 needs 80–8F). Later bytes must be 10xxxxxx. When a sequence breaks at position i, the first i bytes, the longest start that could have begun a valid sequence, become one U+FFFD. Scanning then resumes at the byte that broke it. A byte that cannot lead at all is one U+FFFD on its own: a lone continuation byte, C0, C1, or F5 and above. A sequence cut short by the end of the text reads the missing bytes as 0, so it fails the check and is replaced the same way. I believe this matches the library's replace mode piece for piece, but that is exactly what the tests have to confirm.

For numbers, I keep the library for doubles. Its shortest round-trip form and its `null` for non-finite values are not worth reimplementing. I call the public `nlohmann::json(number).dump()` instead of the internal serializer. For int64 I use `std::to_chars` into a 24-byte buffer, which is enough for the 20 characters of the most negative value and gives plain decimal, as the library does.

Beyond the writer itself, the header drops `Escaper`, `escaper_` and the `<memory>` include, declares `appendString`, and the constructors become trivial. I add `<charconv>`. The run report is being reworked to write through a `JsonWriter` it owns, and it may want `appendString` for standalone text. That still needs a look once it settles.

Tests should dump the same inputs through `nlohmann::json(...).dump(-1, ' ', false, replace)` and compare bytes with the writer's output. The inputs should cover:
- every control byte, quote, backslash and 0x7F
- valid two-, three- and four-byte characters
- overlong E0 80 and C0 80
- surrogate ED A0 80
- F4 90 80 80
- a lone 80
- F5
- a lead byte truncated at the end of the text
- a broken sequence followed by ASCII, to check that resumption does not eat the ASCII

For integers, the tests should cover zero and both int64 extremes. For doubles, NaN and infinity must give `null`.